The window-driven test suites each carry their own copy of the same setup: building and showing a MainWindow, holding a temporary directory, answering the file chooser with a target path while counting the calls, looking up child widgets by name, and clearing the directory afterwards. They also each launch the command-line program in their own way. The seed test starts the process by hand and checks only a bare exit code. This repetition invites drift between suites. I want the seed test to share that scaffolding and the CLI runner with the other suites, with behaviour otherwise unchanged.

Right now SeedTest derives from QObject and keeps its own members: a unique_ptr to MainWindow, a QTemporaryDir, the target path, a choices counter and a small w<T> helper that wraps child<T>. Its init builds and shows the window, sets target to belt.sc in the directory, resets choices and installs a file chooser that increments the count and returns the target. Its cleanup resets the window, replaces the random source with nullptr, and deletes every entry in the directory. RunTest and WindowRecipeTest hold near-identical copies of this, and the CLI test has its own Run struct and runCli. The need is to stop maintaining several copies of the same fixture.

I want SeedTest to derive from a shared WindowFixture that owns window, dir, target, choices and w<T>. Its openWindow, chooseTarget and closeWindow replace the inline setup and teardown, so the include moves from WindowProbe.h to WindowFixture.h. I could have kept a per-file base or a macro, but the other suites are moving to the same fixture, so one class keeps them aligned. RandomSource::replace(nullptr) stays in cleanup because only this suite swaps the random source. QVERIFY(dir.isValid()) also stays in init. One thing to check is that chooseTarget gives the same belt.sc target and counting that SeedTest relied on. RunTest's old chooser returned "wrong parent" when the parent was not the window. The shared version probably keeps that check, which is harmless here. I should also confirm that closeWindow clears the directory as the old loop did.

For the command line, both comparisons in this file started a QProcess, waited up to 60000 ms with QVERIFY on waitForFinished, and then compared exitCode(). I switch them to runCli from Run.h and compare the exitCode field of the returned Run. The arguments stay identical, including --seed, -q and -o pointing at cli.sc in the shared dir. One subtlety matters here. A timeout used to fail at the QVERIFY, but now it probably leaves exitCode at -1 and fails at the comparison, which still fails the test.

The existing assertions carry over unchanged. They check the lastRunSeed value, the "Seed: " label, that the written file is non-empty, and that its bytes equal the CLI's output. Those are what the tests should keep pinning down. The fixture refactor must not loosen any of them, and the per-test cleanup must still stop leftovers like cli.sc leaking between data rows.